The lookup-list editor (Titles, Priority, Stores, Category and the other lists) is told which list to edit and who opened it through free-form strings. A misspelt or differently cased caller name, such as "guest" for "Guest", quietly means no window refreshes its lists after an edit. An unknown list name opens an empty "Modify Types" window. With the gift editor and the registry editor both open, a store added from one should show up only in that editor. Callers should be tied to the window that actually opened the editor, and only real lists should be accepted.

Today frmAddType carries two strings. curMode names the list and is matched through records::findLookupList. fromForm names the caller with keys like "Guest", "Registry", "Main" or "Gifts". When the editor closes, Notices::lookupListClosed emits both strings. Each listening window compares the caller string with its own key; frmMain, for example, checks it against commands::kLookupCaller. Nothing ties those keys to real windows. A lowercase "guest" matches nobody, "AddAppointment" is accepted without complaint, and a mode like "Nonsense" opens an editor titled "Modify Types" with an empty list that ignores Add. The failures are silent: the symptom is a combo box that does not pick up a new entry.

I want the opener to be the window itself, a const ui::FormBase pointer, and the list to be a records::Lookup enumerator. Each listener can then test identity, so frmMain checks that the opener is itself and no longer needs commands.h. The list is resolved by records::lookupList(id), and each list carries a name and a caption. The editor's window title can then come from the list rather than a fallback. I considered keeping the strings and checking them against a table, but that still leaves two names to keep in step. It also cannot tell apart two instances that share a key. A pointer removes that whole class of mismatch, and an enum makes an unknown list impossible to write, so the "Nonsense" behaviour goes away rather than needing its own handling.

Several edge cases need care. A null opener must be allowed, meaning nobody refreshes, and the test's listener prints "-" for it. The rule that a second opener does not retarget an open editor has to survive the type change. When curMode and fromForm are overwritten while the editor is showing Titles for the guest editor, closing must still report frmGuestDetail and Titles. editedList() now returns the enum. Closing through the close box must still notify. A menu command that writes only the list keeps the earlier caller, so reopening with a new curMode reports frmGuestDetail again.

Every caller that sets fromForm and curMode needs updating to pass a pointer and an enumerator. That includes the guest, registry and gift editors and frmMain's menu commands. Each of their lookupListClosed handlers probably needs the same identity check that frmMain gets, and I still need to look at each one. records::findLookupList gives way to lookupList(id), and each entry needs a caption for the window title.

In the tests, the every-list round trip should confirm that lookupList(l.id) returns that same entry, and the per-list display test that the window title equals l.caption. The tests for what callers are told should expect each form's name() plus the list name, such as "frmGift Stores". The refill table should use &guest, &registry, frmGift::instance() and nullptr in place of strings. The "guest" string variant goes, because it can no longer be expressed. The unknown-mode test goes for the same reason.

The new test I care most about opens frmGift and frmRegistry together, both in "Add" mode. It clicks each editor's cmdAddStore in turn, types a store and adds it. It then checks that only the opener's store combo contains the new name: Combo1[1] on the gift editor, Combo1[0] on the registry editor. Finally it checks that the notices read "frmRegistry Stores" then "frmGift Stores". This pins the behaviour down by window identity, not by a shared key, which the string scheme could not express.